The Book Town month probe is hard-wired into the download code today. The page it fetches and the "top_sNN.gif" marker it searches for are written into the downloader itself, and it runs the same way no matter which category asked. A category table row that uses the probe's answer says nothing about where that answer comes from. I want each category's row to carry its own probe page and marker, and categories without them to skip the probe. Then the site knowledge sits in one place and a test can check that it stays consistent. The CSV header stamp should also use the project's shared quoting instead of its own loop.

Right now ProbeBookTownMonth builds the URL from "http://" plus the host plus a fixed path. It then loops s from 1 to 12 and formats "top_s%02d.gif" with snprintf, taking the first month whose marker appears in the body. Only the BookTown category rows put {infix} in their URL form, but nothing ties those rows to this probe. If the site moves the page, the fix would land in the downloader and not in the table. The table already has a URL template language ({host}, {mm} and so on) that ExpandUrlTemplate fills from UrlValues. So the natural move is to give CategoryInfo a monthProbe with a url and a marker template, set only on the BookTown rows, and expand both here instead of hand-formatting.

At the start of the probe I look up the row with FindCategory(context.category). If there is no row, or its monthProbe.url is null, I return an empty string rather than nullopt: there is no month to ask for, and that is not a failure. For the marker I set probe.target to the context's target year with month s and day 1, so {mm} expands to the two-digit month. I use the target's year, not today's, so the template could use the year too. The error path when Get throws stays the same.

QuotedStamp keeps its rule of dropping NUL bytes, done first with std::erase. The quote-doubling and surrounding quotes move to the shared AppendQuoted, and the trailing comma is appended after it. I still need to confirm that AppendQuoted wraps the text in quotes and doubles embedded quotes exactly as the old loop did. The tests should check that a row names {infix} in its URL exactly when it has a probe, that the probe URL is free of template faults, that its marker names {mm}, and that for host "bt.example" and May 2003 the two templates expand to the old literal path and "top_s05.gif".